Right now the recorder can destroy an earlier track. When a new recording period starts in the same local second as an existing file's name (a quick restart, a second host writing to the same folder, or the hour that repeats when daylight saving time ends), that file is truncated and overwritten. Also, points sit in memory and the closing tags are only written on a clean stop, so a crash loses recent points and leaves a file that is not valid GPX. I want existing files never replaced, the name and header time to still agree, and every point safely on disk in a complete file as soon as it arrives.

Today openTrackFile reads the local clock into createdAt, builds a "YYYY-MM-DD_hh-mm-ss.gpx" name and opens it with trackFileOpen. That goes through platformFileCreate, which truncates any existing file. The header is then appended into a buffer, each point is built in space from trackFileReserve and committed with trackFileCommit, and kFooter is only appended in closeTrackFile on PluginStop or PluginDeInit. So a name collision silently wipes a track, and until the buffer flushes and the footer lands, the file on disk is both incomplete and unterminated.

For the collision, I split file creation out into createTrackFile, which builds the name and header from createdAt and hands both to a create-only call that reports through *nameTaken whether the name already exists. openTrackFile reads the clock once, then while the name is taken adds one second to createdAt and tries again, up to kNameTries (60). I considered a suffix such as "-2" on the name, but stepping the time keeps the naming scheme intact and keeps the header's time equal to the file name, because both are rebuilt from the same createdAt. The loop must stop at once when creation fails for any other reason, so a folder that cannot be written gives up immediately instead of trying 60 names. If every try is taken, the record is dropped and the next usable record tries again, as before.

For durability, the track file layer has to stop buffering. It now keeps the header, room for one line and the footer in a single area, and writes the header (first time only), the new line and the footer in one positioned write at the end of the last whole point. The next point overwrites that footer, so after each PluginSetGPSData returns the file is complete. This needs new platform calls: platformFileCreateNew, platformFileWriteAt and platformFileTruncate for backing out a failed write. kFooter moves out of this file, closeTrackFile goes away, and the stop paths call trackFileClose directly. PluginSetGPSData asks trackFileLine for the line area, opens a file when it gets null, then calls writeTrackPoint, which builds the point in place and commits it with trackFileCommitLine. The area is sized by TRACK_HEADER_MAX and TRACK_LINE_MAX, so I add static asserts that kHeaderMax and kPointLineMax fit.

Writing every point now costs a system call per point, so I trim the formatting. The point time's "YYYY-MM-DDThh:mm:" prefix only changes once a minute, so appendPointTime caches it in minuteText. It keys the cache on the year plus one 32-bit load covering day, month, hour and minute, which relies on those four byte fields being contiguous in GpsRecord. A static assert on the offsets of minute and day guards that. The cache starts all zero with the matching text "0000-00-00T00:00:", so a record with all zero fields still prints correctly. The stored length drops the two seconds digits that appendDateTime writes. Lengths other than 17, probably from an unusual year, take the general copy.

Among the edge cases, a period only moves forward within its own 60 tries, so the repeated daylight saving hour is handled one period at a time. When every name is taken the point is dropped rather than written over someone's file. The header time must move with the name.

Tests should pin down several things. With a file already at the current second's name, its bytes must stay untouched and the new track must use the next second's name, which a clock read once and offset by seconds can predict. The header time must match the name. The file must be valid GPX with the footer after each delivered point, before any stop. Setting TZ away from UTC in SetUp makes a name taken from the wrong clock show up as a failure.